When saving a new love record fails (for example, the disk is full), the compose screen must not leave stray picture entries behind. Today a failed attempt can strand stored image data or let a later save write the record unnoticed. A retry should store exactly one record with its own pictures.

Right now `THLoveRecordDataBase::save()` returns nothing. So `clickAddLoveRecord` always goes on to close the image picker when no big emoji is shown, hand the record to the uploader and tell the delegate it was added, even when nothing was written. Worse, the record and its `THRecordImageInfoData` objects stay in the managed context. The next successful save would then persist that earlier attempt behind the screen's back, duplicating pictures. I'll make `save()` return the store's result. On failure I delete the record from the context, which probably cascades to its images; that still needs a look. Then I show a tip and return without closing the picker, so the user's photos and files survive for a retry.

The existing test already covers a failed save followed by a successful resend, and checks that there is one record with two images. I'm extending it to fetch every `THRecordImageInfoData` entity directly and expect exactly two. That pins down that no orphan images from the failed attempt were stored on their own.